A run of consecutive headings today becomes a single section label of unbounded length, and every chunk of the section that follows carries that whole label. It is stored with the chunk and also prefixes the chunk text. A document with thousands of one-line headings ahead of a long body therefore stores the full heading run once per chunk, so storage and search replies grow with the product of the two. The label should be capped at a fixed size. It should keep the nearest headings, each whole, and drop the oldest ones first.

Right now the chunker folds every heading in a consecutive run into one section label, joined by newlines. ConsecutiveHeadingsFormOneLabel pins that joining down. A long section repeats its label at the front of each chunk, which LongSectionRepeatsItsHeadingWithinTheLimit covers. Nothing bounds the label itself. So 2,000 or 4,000 "Topic N" lines ahead of a long body produce a label tens of kilobytes long. That label is copied into the section of every chunk and prefixed to every chunk's text. Stored size and search output then scale with headings times chunks rather than with the document.

I want a 512-byte cap on the label, with the cap living in a named constant the tests can refer to. Within the cap the label keeps the headings nearest the body, because they describe the text most directly. It drops the oldest heading first. I considered cutting the joined label at a byte offset, but that leaves a fragment of a heading and could split a multi-byte character. Keeping the first headings would throw away the most specific context. So headings are taken whole from the end, and the newline separators count toward the limit. A heading that itself spans two lines is one unit, kept or dropped entirely. The chunk text budget still has to hold with the label as prefix, and chunks should stay at or under 2,800 bytes.

The edge cases to pin down are the exact boundary and one byte past it. Headings of 128 + 3 × 127 bytes plus 3 separators come to exactly 512 and must stay whole. Making the first heading 129 bytes must drop that heading alone. I need headings of a precise size. I'll build them from words of at most 15 bytes with no sentence stop, so the chunker probably treats them as headings and does not split them as prose. Two cases put a two-line heading either near the front or second in the run. In both, the dropped material must be a whole heading.

Finally, a 2,000-heading run ahead of twenty long sentences must yield more than two chunks. Every chunk should carry the same label, computed independently by walking back from the last heading while it fits. That label must prefix each chunk's text followed by a blank line, and every chunk must stay within 2,800 bytes. At daemon level, a matching check should confirm that no stored section exceeds 512 bytes and that total storage stays a small multiple of the request.